The headless gallery tool renders every skinned control, the XpCanvas-framed windows and the ApplySkinFrame window to PNG, but it never renders the program's own pictures. Those pictures can only be checked by running the app with a display. The gallery should also write them out, at the same scale, so they can be reviewed alongside the rest.

Today main runs a fixed sequence ending with renderToggles, renderCanvas and renderSkinFrame, and each one hands its QImage to the file's save helper with a name. The pictures themselves live in ArtSheets.h, outside this file. Rather than copying their drawing code into the gallery, I want to call into that header. It can expose a gallery::renderArtSheets function that takes the device pixel ratio and a callback. Passing a lambda that forwards to save keeps file naming and the output directory in one place and keeps ArtSheets free of any knowledge about paths. I pass app.devicePixelRatio() so the --scale option probably applies to the pictures the same way it applies to the controls. That is worth confirming in how main configures app before this call.

ArtSheets.h and its implementation need to provide this function, and the gallery build has to compile and link against them. The header comment should say that the pictures are now part of the output. The call goes last, after renderSkinFrame, so the existing outputs are unchanged. A check should confirm that running gallery produces the art PNGs in the chosen directory and that --scale changes their pixel size.